The terminal and BASIC panes always keep only the last 32768 characters, so long sessions and big listings scroll out of reach. There is no way to change this. Users want a "Pane Size" setting on the Config tab. It should default to today's amount, allow up to 16 MiB of characters, reject anything outside that range with a clear message, and take effect on OK and revert on Cancel. Separately, typing or pasting into a pane while it is scrolled back should bring the caret and view to the end. The pane pop-up tools also need to be able to ask for a file and show messages.

Right now the pane limit is fixed. TWinManager::Append compares incoming text and the pane's current length against KORVO_PANE_MAX_CHARS, and it drops the oldest text once the total goes over. That constant is compile-time, so nothing on the Config tab can change it. I'm adding a runtime value to the session, paneChars, which starts at KORVO_PANE_MAX_CHARS, and making Append trim against it. I'm also adding a second constant, KORVO_PANE_LARGEST, at 16 * 1024 * 1024 as the upper bound. The old constant stays as both the default and the floor, so nobody can shrink the panes below what they hold today.

On the Config tab I'm putting the field on the same row as edMaxFwrh, as a plain QLineEdit with a tooltip that states the range. That matches how the neighbouring numeric setting is entered, and I can validate it with the existing KorvoNumberProblem helper rather than bringing in a spin box with its own range behaviour. The check goes first in ConfigProblem, so a bad pane size is reported before the transport-specific checks run. btnCommsOKClick only reaches the assignment after ConfigProblem has passed, so the trimmed text converted with toLongLong is known to be in range when it is stored in mpSession->paneChars. btnCommsCancelClick has to put the field back to the session's current paneChars, just as it resyncs the other controls. Whether paneChars is saved with the rest of the settings between runs still needs a look.

There are a few edge cases. Values below the default, above 16 MiB, empty or non-numeric all have to be refused by KorvoNumberProblem; I should confirm it treats the bounds as inclusive and ignores surrounding whitespace, since the OK path trims. When the size is lowered, the pane isn't cut at once. The next Append computes the overflow from PaneLength plus the new text minus paneChars, so the excess goes at that point. I think that's acceptable.

The pop-up tools currently receive only a paste lambda. They now need to ask for a save file name and show a message as well. Rather than growing the KorvoPaneTools constructor one callback at a time, I'm passing a KorvoPaneTools::Services aggregate built in one helper, PaneServices(pane). It wires paste to PaneCode with KORVO_KEY_CTRL_V, the file prompt to askSaveFile, and messages to ShowMessage. Both the Basic and Terminal panes then get identical wiring. Because the header now names a nested type, the forward declaration of KorvoPaneTools has to become an include.

For typing, PaneCode should call pane->ShowEnd() before it echoes anything. Otherwise a user who has scrolled back sees nothing happen when they type or paste, because the echo lands off-screen at the end. Doing this at the top of PaneCode covers every key code, including backspace and paste, in both panes.

Tests should check several things. ConfigProblem rejects a value one below the default, one above KORVO_PANE_LARGEST, and non-numeric text, and accepts both bounds. OK stores the value in paneChars, and Cancel restores the field from it. Append keeps exactly paneChars characters, both when a single chunk is larger than the limit and when the total goes over it. Typing into a scrolled-back pane leaves the caret and view at the end.